Our JPEG decoders are supposed to refuse a progressive file with too many scans. Each scan is a full pass over the image, so a small file can force an unbounded amount of work. Today there is no test input for this. The test helpers can build baseline, progressive and restart-marker JPEGs, but not a progressive file with a chosen, large number of valid scans. I want a helper that builds a grey progressive JPEG with an exact scan count. With it, a test can check that every decode road accepts a file at the limit and refuses one just past it with the same error.

The helper `compress` in the test support file hands rows to libjpeg. It takes options for quality, arithmetic coding, restart rows, written markers and `jpeg_simple_progression`. There is no way to give it a custom scan script, so the only progressive files it makes use libjpeg's standard script. Those have a small, fixed number of scans. A scan-count limit test needs many scans, on the order of a thousand, and each of them has to be a valid full pass. Only then is refusal caused by the count and not by malformed data.

I plan to extend `compress` with an optional span of `jpeg_scan_info`, defaulting to empty, so existing callers don't change. When the span is non-empty it sets `scan_info` and `num_scans` after the progression call, so the script wins. For the new `libjpeg_scans` I pass a two-scan script for one component: the DC scan (Ss 0, Se 0), then one AC scan covering 1..63 with no successive approximation. I don't ask libjpeg for a thousand-entry script. Instead I compress once and copy bytes. Everything up to the end of the first scan's entropy data is kept. The region from there to just before EOI, which holds any tables plus the AC scan's SOS and data, is appended `scans - 1` times, and then EOI. Each AC repeat is a legal full refinement-free AC pass, so the total scan count is exactly `scans`. Splicing bytes is cheaper and more predictable than building huge scripts. I have not checked whether libjpeg itself would refuse a script that repeats an AC scan.

To find the boundary I walk marker segments from offset 2 using their lengths until I reach SOS. Then I scan forward to the first 0xFF that is followed by neither 0x00 (stuffing) nor RST0–7. If no SOS is found, or `scans` is below 1, or the file is too short, I return empty. `scans == 1` yields just the DC scan and EOI.

The test in the scaled-decode suite should decode on every road: whole, at 1/2, in rows from memory, and in rows through a reader. 1000 scans must succeed and 1001 must fail with "JPEG file has too many scans". That pins the boundary and the error text, and shows the roads agree. The header comment in the helpers header needs the new declaration.